Several test files each carry their own copy of the same check, "is this mutex currently held?", done by trying the lock and giving it back. The StunBase tests have a free function, the poll handler tests have a fixture method, and one handler-wait callback writes it out inline. These copies should be replaced by one shared helper in the common test support code, so the behaviour and its explanation live in one place.

The StunBase test file defines a file-local `IsHeld(std::mutex&)`. It calls `try_lock`, and if that fails it reports the mutex as held. If it succeeds, it unlocks at once and reports it free. This relies on the fact that a plain mutex refuses a second lock even to the thread that owns it. The poll handler tests have the same logic as `MutexIsHeld()` on the fixture, and the handler-wait test writes it out by hand. Three copies carry the same subtle assumption. I want one definition next to the other test support helpers such as `TempDir` and `FilesIn`. There its comment can state the contract clearly: it answers whether any thread holds the mutex, including the calling thread. I'll make it `inline` in the header so no extra source file needs to define it.

The helper only works on a non-recursive `std::mutex`, and taking `std::mutex&` enforces that. A recursive mutex would let the owner relock it, and the check would then wrongly report the mutex as free. In the StunBase file I drop the local function and call `testsupport::IsHeld` in `otherActions`, in the timer callback and in the `onDispatch` lambda, which read `m_Mutex`. The assertions keep the same meaning. That covers whether the mutex is held during dispatch and during the timer window, and whether it is given back afterwards. So the existing tests continuing to pass is the check. The poll handler file changes the same way, and its fixture method goes away.